When unpacking the update package fails, the caller only learns that it failed. It cannot tell whether the package was damaged, no disk had space, a running copy was busy, or the scratch folder was refused. The run log and the progress line also get no record of the unpacking steps. Callers need to know why it failed, and each step should be reported as it completes.

Today UnpackPackage returns 1 in several places: a bad checksum (message 605), ChooseDisk meeting a running copy's scratch folder, too little space (message 610), and PrepareScratch refusing the folder. Nothing in UnpackState records which of these happened. Updater::Unpack can only pass on true or false, so a run log or a caller cannot tell the cases apart. I'll add a failure field to UnpackState, defaulting to none, and set it right before each return of 1. This needs PrepareScratch to return the FolderLock result instead of a bool, so a busy lock (a running copy) can be told apart from a name taken by something that isn't ours.

I prefer a field on the state over new return codes. Callers already compare against 0, so their checks keep working. The view also gets PackageChecked, ScratchChosen and Unpacked calls. They go after each step succeeds, so a failed step reports nothing. Tests should pin down each failure value and confirm that a successful run leaves it at none.